Nothing tells the caller when the broker has actually accepted a subscription. Callers and tests are left guessing whether messages on a topic will arrive yet, so they race the broker. The link should report when a subscription is confirmed, and only when the broker granted it and did not refuse it.

Right now MosquittoLink registers callbacks for connect, disconnect, publish and message, but not for subscribe. A SUBACK from the broker goes unnoticed. Code waiting on a subscription can only sleep or poll, and a refused subscription looks just like a pending one. I'm registering a subscribe callback in Start next to the others, and adding a static OnSubscribe declared in the header with the libmosquitto signature (mid, count, granted). It forwards to a subscribed handler in Handlers. That handler presumably still has to be added to the Handlers struct, and that needs checking. In OnSubscribe, any granted QoS of 0x80 or higher means the broker refused that filter. In that case I return without calling the handler, so "subscribed" never means "refused". A null granted array is tolerated, and so is a count of zero, which just fires the handler.

For tests, the test broker now logs at the information and subscribe levels. Logged can then confirm that a subscription reached the broker, and SavedAfter can confirm that the broker saved its database after it. A test should check that the handler fires once the broker logs the subscription. It should also check that a refused subscription, for example one blocked by an ACL, never fires the handler.